In imperial units a fin pitch displays as a whole number of inches. A 4.5 mm pitch shows as 0, which is useless. The brine selection grid also shows the catalogue's pitch text exactly as stored, in millimetres with its own separator, whatever unit system or decimal separator is in force. Fin pitch should read in inches with three decimals (4.5 mm as .177), and in metric the stored text should use the separator in force.

Numeric entry fields also cut digits. A converted value, such as a large negative temperature in °F, may not fit its field. A value just above a field's range loses its last digit instead of getting the field's range message. Every field should accept, whole, any value its unit can hold.

Today vSetUmTxt copies the Tag and maximum length straight from the unit's table row (szTag and iLen). Those come from fixed digit counts per system. Nothing checks that the imperial width can hold what the metric width holds once converted. Temperature is the clear case: -999.9 °C becomes a four-digit Fahrenheit figure. The keystroke filter enforces the Tag and the maximum length, so a typed value that is too wide is silently cut. That includes a value one digit above a check's range, so the user never sees the range message. The umThick row has 0 imperial decimals, which rounds any realistic fin pitch to 0 in.

I could widen individual table entries by hand, but every future conversion factor would then need the same manual check. Instead I'll compute the integer width. I take the largest metric value the unit holds, 10^metricInt minus one unit of the last decimal, convert it to the unit shown with flUnitOutIn, and count its integer digits. Temperature goes through a formula with an offset, so the negative extreme can be wider than the positive one, and for umTemp I take the larger of the two. I add one digit so that an over-range value is typed whole, and never go below the table's own integer count. The Tag becomes szInputMask with those digits, the decimals for the system in force and the current separator. The maximum length allows a sign, the digits, and a separator plus decimals only when there are decimals. I'll declare the helper in the header so tests can use it. I'll also change the umThick row to 3 imperial decimals.

For the grid, the catalogue keeps the pitch as text, like "4.5", plus a numeric value. In metric I want the original text kept, trimmed and with "." replaced by the separator in force. In imperial I format the numeric value with umThick. The brine grid row then calls this instead of writing szPasAle raw. Print captions and other callers probably deserve a look too.

Tests should pin down the following. umThick's imperial format is "####.000", and 4.5 mm formats as ".177". In metric with a comma separator, umTemp gets "####,#" with length 7 and umPressDrop gets "####,##" with length 8. For every unit, in both systems and with both separators, the display form of the largest and the most negative metric value types through the key filter unchanged, and so do the computed digits as all nines. The catalogue text reads correctly in either system.